The DisplayChildrenSitAtTheirPlaces test fails or rests on the wrong thing. It requires the first Q knob's address name to start with a fixed prefix. But the Q knobs are bound by number before the memory arrives, so their name is never looked up. The test should check only what the binding actually sets.

Right now the test does two checks on m_pQ1Knob. First it reads ChProcInEqType from m_memory, where a value of 0 means peak. It then expects address() to be the number for ChProcInEqQPeak, or for ChProcInEqQShelv otherwise. Second, it expects addressName() to start with "SMD_ITEM_UID_ChProcInEqQ". The comment above these checks says the knobs were bound by number and the form's name was never looked up. So the name check asks for something the binding path never provides. Any pass it gets probably depends on a leftover or default value, not on real behaviour.

I could make the knob resolve its name when it is bound by number. That would add a lookup the design avoids on purpose, just to please a test. I will drop the name assertion instead. The numeric address is what the knob really uses, and it is already checked for the branch, peak or shelving, that the memory's type selects. Other tests that read addressName() on knobs bound by number probably need the same look.